When the name server reports a label area close to 4 GiB, rounding it up to whole stripes gives a value that no longer fits 32 bits. Today that value is silently cut, so a stripe-aligned open can place the data area on top of the label. An aligned open of such a group should be refused with "Invalid argument". An unaligned open should keep using the area as reported.

Today PioCalcStripeAlignment computes the rounded label area in 64 bits but returns a uint32_t. For a vhsize like 0xFFFFF000 with 64 KiB stripes, the result is 2^32, which comes back truncated, probably to 0. pio_desc_build also clamps the stripe to UINT32_MAX before the call. The bad vhsize_sa then drives alignment, and the data area can land over the label. I'll pull the 64-bit rounding into a helper that both paths share. pio_desc_build checks the full-width result, and when it exceeds UINT32_MAX on an aligned descriptor it logs an error and fails with W_EINVAL. On an unaligned descriptor it falls back to vhsize itself. I'm not widening the vhsize_sa field, because that would ripple through other code and the label area itself is still 32-bit. The clamp on the stripe goes away because the helper takes 64 bits.

The test should run both modes on the same disk setup. With force_stripe_alignment it should expect the "Cannot open stripe group \"meta\" - Invalid argument" message. Without alignment, init should succeed and a write at offset 0 should fail, because the data area lies past the end of the LUN. In both modes the labels must stay intact.